The tests reach into the persistence layer directly. They wait on a save-handler class for pending saves, and one test rewrites the title order through a command handler. This couples the UI and model tests to persistence internals. Tests should drive the store only through the public model and factory surface, so that persistence can change without breaking them.

Every test's cleanup currently calls SaveWordsCommandHandler::waitForPendingSaves() before the store is torn down. The restartedModel() helper and a few mid-test spots make the same call. Most of those files include a persistence header only for this; the titles test also includes one for the reorder. In the titles drag-reorder test, ChangeTitleOrderCommandHandler writes a shuffled order straight into the store, bypassing any model. I want the tests to depend on ViewModelFactory and AppModel only. So I route the wait through a factory-level ViewModelFactory::waitForBackgroundSaves(), which presumably delegates to whatever persistence does. I replace the direct handler call with a second store-backed model that loads and calls moveTitle(2, 0) then moveTitle(2, 1), turning A, B, C into C, B, A.

The second model lives in its own scope. I still need to check that its writes reach the store before the drag starts; moveTitle may save in the background, so this may need a wait. The order of wait and reset in each cleanup stays as it is. The reorder test's purpose stays the same: the stored order differs from the displayed one, so an unchanged result only passes if the drop writes the order again.